The socket layer speaks only IPv4. Callers cannot turn an IPv6 address into its binary form or back into text, so IPv6 peers cannot be named or shown. We want IPv6 text conversion alongside the existing inet_ntoa, using the Winsock family numbers and error reporting. That lets ported code handle IPv6 endpoints and print them.

This file wraps the address utilities: inet_ntoa renders an IPv4 address, and gethostname checks that the socket layer is started and reports failures through WSASetLastError. The sockets are gaining an AF_INET6_ family, numbered 23 as in Winsock, with address6 and scopeId in SocketAddress. Callers now need the Winsock-style inet_pton and inet_ntop. The Winsock family numbers differ from Linux's, so I translate AF_INET_ and AF_INET6_ to the native constants and reject any other af with WSAEAFNOSUPPORT. I delegate the parsing and formatting to the system functions instead of writing my own; hand-written IPv6 text handling, with its zero compression and embedded IPv4, is easy to get wrong.

Null src or dst sets WSAEFAULT. Following Winsock, inet_pton returns SOCKET_ERROR on these errors, 1 on success and 0 when the text does not parse. For inet_ntop, when the family check and a null pointer fail together, the family error wins. A failed native call, most likely because the buffer is too small, is reported as WSAEFAULT and returns nullptr. The size is narrowed to socklen_t. Neither function checks that the socket layer is started, unlike gethostname, because they touch no sockets. A test should round-trip "::" and show an IPv4 peer accepted on a dual-stack listener formatting as "::ffff:127.0.0.1".